An RTF file can name any code page number it likes, and today each distinct number gets its own cached decoder or encoder that is never freed. A crafted file could make the program keep building them without end. Any unrecognised code page should read as Windows-1252, with only the code pages RTF files really use kept distinct.

The template `cached<T>(int codePage)` keeps a static map from code page to a `unique_ptr<T>` behind a mutex, and it fills that map for every number asked of it. Since the number comes straight from the file's control words, the map can grow with every new value a document names. Building a decoder for a nonsense page is also wasted work, because it probably falls back to something Windows-1252-like anyway.

I want to clamp the key before the lookup rather than bound the map's size or evict entries. A fixed list of real RTF code pages (the DOS, Windows, CJK and Mac Roman ones, including 1361 from `isMultiByte`) keeps the map small by construction. Everything else maps to `kWindows1252`, so decoding stays predictable. `cached` takes the requested number and works on the clamped value throughout. A test should check that an unknown page such as 12345 decodes exactly as 1252 does, and that the listed pages still decode as themselves.